The parser tests depend on process-wide state. Each test saves and restores the per-run values, resets a global error count, and reads messages back through a recording message port. This makes the tests order-sensitive and fragile, and it ties them to how messages are displayed. The parser now takes its evaluation inputs and a diagnostics log as arguments. The shared parser test fixture should follow: every evaluation should run against a base the test chooses, with a fresh log of its own. The tests should also keep checking the message texts, the captions, and the count of diagnostics.

Today the fixture's SetUp copies run_state() into saved_, sets monthly_day to 1 and now to an empty tm, and resets the error count. TearDown puts all of that back. Each call to parse writes run_state().today, clears the recording port, resets the count, calls parse_date_expression without any context, and collects port.texts(). All of this only works because the parser reads globals and reports through a global port. Two tests that forget to restore state, or that run in parallel, would interfere with each other.

Since parse_date_expression now takes an evaluation_base and a diagnostics_log, I can drop SetUp, TearDown, saved_ and the port completely. The fixture will hold a protected evaluation_base named base, defaulting to {0, 1, 1, 1}. The clock reads January 1 and the monthly day is 1, which keeps the old SetUp's "month alone falls on the 1st" behaviour. The old SetUp zeroed now, so the clock is a deliberate change here and needs a comment. Individual tests can change base before calling parse. Each parse copies base, sets today, builds a local diagnostics_log, and passes both to the parser, so no state survives between calls. I considered a per-test log member instead, but one log per evaluation stays closest to the old reset-per-parse behaviour.

Messages turn into plain strings through a small helper, texts_of, so existing expectations on out.messages stay as they are. The log also carries more than the port did, so I'll assert two things on every parse. Every caption must be "Error", since no file line is being read. log.count() must equal the number of entries. That cast to int16_t matters because the count type is narrower than size_t.

The includes change from report/errors.h, report/kld.h and the recording port to db/diagnostics.h. Tests that set run_state() fields directly still need checking. They probably have to move to setting base fields instead, and the NOT_WRITTEN and year sentinels stay as they are.